The main window has no working Print or Print Preview. Users cannot get the selected entries of a list onto paper, or see how they will look before printing. The program should offer both commands and let the user pick a printer. The main program entry point has to supply that choice to the window, so that real users actually get printing.

The startup path in RunProgram builds the ALSA audio output and the Application. After the startup picture closes, it calls MainWindow::Create with data, stores, settings, messages and audio. MainWindow is getting a PrintCommand, and that command needs a printer-choosing service, so the window services now take a printers member. I add a QtPrinterChooser next to the audio object, so it lives for as long as the window does, and pass it in. The benchmark, the screenshot tool and the stress runner build MainWindow the same way, so each of them needs a chooser too.

I could have MainWindow construct its own chooser. Injecting it the same way as audio keeps the window testable and matches the existing pattern. While I'm editing the includes I also move the alsa_audio_output include into alphabetical order. A test should check that printing renders the selected entry rows with the pane title. The screenshot tool is also getting code to write the first rows of the list to a PDF, which probably covers the rendering side.